In the lab, moving back onto the last tick of a game that has already ended, by slider or step, while the window is still open, ends the game a second time with another "Game Over !". After the window has closed, its history can be scrubbed, but the game cannot be shown again. Reaching the end of a history should just show the ended game. The message should appear only when a tick actually ends the game, and a closed game should be watchable again.

Today the header says that showTick onto the last tick of an ended game, while the window is open, ends the game "as the fall does". Session::restore calls endIfOver whenever the window is not closed. So scrubbing with the slider, or a step along the history, replays "Game Over !" and closes the window again. stepForward only walks the history once the session is closed, so stepping onto the fall while the window is open goes through session step. I want a restored state whose game is over to stop the clock and refuse input, with no message. Restoring a state that is still going should restart the timer if the session was running before. Step, resume, take and runTicks then need guards on gameOver. stepForward should show the next tick whenever one exists, and only tick live at the history's end.

One edge case is "Riprendi" from tick 200. It plays the history back, and reaching the fall must still end the game once. A second case is live stepping at the end, which should give one "Game Over !". On the page, a closed game can be shown again by a new showing that plays the same record at the tick shown. Tests should check that the ended state takes no input and keeps the clock stopped, and that the message count stays at one.